The test SingleReadKeepsWhatTheFirstReceiveGot is flaky on busy machines. The slow server's per-byte pauses add up past the time the client spends reading, so the answer sometimes does not arrive whole. The test should pass reliably no matter how loaded the machine is.

Right now the test sets the simulated server's slow byte delay to 2 ms. The server's pause helper counts sleeps rather than watching the clock: it loops in steps of 5 and sleeps 5 ms each time. On a loaded machine each sleep runs longer than asked, so a delay per byte across a whole answer can outlast the client's reading time. The hold that keeps later parts back until the single read returns already keeps the first byte apart. So the per-byte pause adds nothing to what the test checks, and I set it to 0.

I also change pause so it waits until a clock deadline. It sleeps between 1 and 5 ms at a time and still stops early when stopping is set. That way the segmented answer's one remaining pause lasts about as long as asked. The comment about reading until the unit closes should now speak of that single pause. The test should still pin down that the single read returns only the first part, and that reading to close gets the full answer.